The raised keyboard view shows one key per row, each in its own cell. Keys that the flat keyboard stores as double keys spread over two cells still come up as double keys there, so they look wrong. They should show as single keys. Saving must not silently change their stored type unless the user picks a new one.

Right now readRow copies the stored BtnType straight into the key's props and LoadedType. WriteEntry then writes p.BtnType back. A view whose every row holds exactly one cell, like the raised view, has no room for a key spanning two cells, yet it gets pkDualHorizontal and friends anyway. I can't just clamp the type on read. An untouched save would then write pkSingle and break the flat keyboard that shares those rows. So the layout needs a flag in Hooks saying every entry is its own cell, plus a per-entry StoredType next to LoadedType. I'll clamp for display when the flag is set and the type is above pkSingle. On write I'll restore StoredType if the shown type still equals LoadedType. This mirrors how StoredColor is already handled against LoadedColor.

Load's own split into pkDualHorizontal halves must set StoredType too. Otherwise that path writes a stale value. The preset screen's view description needs the flag, passed into mainHooks, and the raised view turns it on. A test should load a dual key in a single-cell view and check that it shows as pkSingle. Saving unchanged should keep the dual type, and an explicit user change should be written as given.